Three gaps in the login checks need closing. A security answer made only of characters that show nothing, such as zero-width or control characters, is accepted, because only ordinary blanks are rejected. After a user answers the question and sets a new password, earlier failed logins still count, so one more slip can lock the account. And an administrator whose account expires within the hour still counts as the one that keeps the system manageable. Invisible answers should be refused, a recovered account should start with a clean failure count, and the last administrator should have at least a day of validity left.

Today checkAnswer refuses an answer only when answer.trimmed() is empty. That catches spaces and tabs but not format characters like a zero-width space, lone combining marks, or control and private-use characters. An answer made only of those looks blank to the user but passes, and it would match any account stored with the same invisible answer. Widening the trim does not fix this. I would rather decide what does count: an answer is valid if at least one code point is a letter, number, punctuation or symbol. I keep this in a separate isValidAnswer so that storing and checking answers can share the same rule. I walk answer.toUcs4() and not the QChars, so that a character outside the basic plane, such as an emoji in Symbol_Other, is judged as one code point and not as two surrogates that would both fail. Marks, separators and the Other_* categories fall to the default case and do not count alone.

setPassword is reached after the question has been answered right, and it writes only the new hash. ErrorsNumber keeps whatever countFailure added before. I treat a correct answer like a successful login and write ErrorsNumber back as "0" in the same modifyUesrManagement call. That way the count cannot be left stale by a second write. Whether a locked State should also change is a separate question, and I leave it alone here.

isUsableAdministrator now asks about the date only through !hasExpired(ExpirationDate, now). So an administrator valid for a few more minutes satisfies the last-administrator guard, and the system can be left with nobody able to manage it soon after. I parse the date myself with the "yyyy-MM-dd hh:mm:ss" format and require a valid result that is at least AdministratorMarginDays beyond now, compared with >=. An unparsable date then counts as not usable, whatever hasExpired does with it. I keep hasExpired as it is, because the login and AccountRules::actingUser still rely on its plain meaning. The refusal texts for saving and deleting change to say that at least one normal administrator with more than one day of validity must remain. The dialog tests that check those texts need the new wording.

Tests should pin down the following. Answers of only zero-width characters, combining marks or full-width spaces are refused. A single emoji or one punctuation mark is accepted. After a password is reset through the question, the failure count reads "0". An administrator expiring just inside the margin is refused as the last one, and one just past it is accepted.